When the agent's hide/show hot key fails to register, choosing 后台运行 hides the tray icon and leaves no way to bring it back short of killing the process. Starting either program again should bring the icon back. The message shown should also tell the user this.

Today a second agent that fails claimAgentName just returns silently. N3Click always hides the tray icon, even when GlobalHotKeys never registered HideOrCallUp, so the user is stuck. The agent already owns the org.yueshi.Agent bus name, so the natural fix is for it to answer on that name. This header gains the agent's object path and interface next to its service constant. It also gains two client calls: one asks the running agent to show its icon, and one lists the settings keys of hot keys that failed to register. The config program can use that list to warn the user.

The ShowIcon call must block, but only briefly (2000 ms), because the caller is about to exit and a non-blocking call might never be delivered. If no agent answers, the hot-key list comes back empty. The agent shows the icon only when the hide/show key is missing, so a working hot key keeps its meaning. main must publish the service object, and N3Click must append the hint paragraph. A test without X11 should check that paragraph, that both keys (YinCang, BaoShi) are reported, and that the call brings the icon back.